In the cut scene, the two story lines shown at the first step are placed at fixed offsets of 140 and 160 pixels below the screen centre. That only works for a 20-pixel font. With any other font the lines overlap, leave a gap, or cross the frame's lower band. The lines should stack one font-height apart and end exactly where the band starts, whatever the font is.

At step 1, nextStep makes the background and scenery visible. It then sets line1 to h/2 + 140 and line2 to h/2 + 160, which assumes every line is 20 pixels tall. The real constraint is the bottom edge: the second line should finish 180 pixels below the centre, where the lower band begins. So I'll anchor on that bottom value and subtract the font height: line2 goes at bottom minus one line height, and line1 at bottom minus two. I'll take the height from Engine::instance->textHeight on Allegro's global font, which means including allegro.h. I'll clamp it with std::max(1, …) so a zero or bogus height can't put both lines on the same row. I'm leaving the professor's target alone; it is not text.

The test should stop checking a hard-coded 460. It should measure text_height(font) and assert two things: line2 minus line1 equals that height, and line2's y plus the height equals 480. On a 600-pixel-high window that is 300 + 180, so the test holds whatever font is loaded.